The CLI's undo command needs to print results for the scripts it restores. An undo does not act on the paths given on the command line. It acts on the scripts from each named folder's last run, and the result list today can only report entries it was built with. Those results are lost or cannot be shown. The "[n/total]" progress counter is also counted against the list, so for an undo it would be misleading. Failure reasons should also be printed as English text rather than passed through raw.

Right now PathList only prints through StoreResult(i, result). That call looks up paths_[i] for the script's name and then calls host_.SetFileNumber(i + 2, Count()) to move the progress line forward. The constructor also calls SetFileNumber(1, Count()) unconditionally. An undo reports results for scripts inside the folders the list names, and those scripts have no index in paths_. So I need a second entry point, StoreUnlistedResult(script, result), which the engine's FileList interface probably has to gain as an override. I'll move the printing body into a private Print(script, result) that takes the path directly, and have both entry points call it. That way the diff output, failure counting, tally and reason lines stay identical for both.

For progress, I can't use i + 2 anymore, because unlisted results have no i. I'll keep a printed_ counter and report printed_ + 1 after each print. Even so, for an undo the denominator Count() is the number of list entries, not the number of restored scripts, so the counter would be wrong. I'll add a countFiles flag to ResultOutput, defaulting to true so current callers don't change. When it is false, both the constructor's call and the per-result call are skipped. The undo command needs to set it to false, and that still has to be wired up where the run is built.

The reason text is going to become a message that needs converting, so I'll print script::English(result.reason). Tests should check three things. An unlisted result is printed under its own path. A normal run still counts 1 through N + 1. With countFiles off, SetFileNumber is never called.